A chart of a run shows the whole trajectory at once, and there is no way to watch the run unfold step by step. Users want to play the run on show: the chart fills in from the first step onward, with pause, a single step, a choice of speed and stop, offered as "Play this run" in the chart's context menu. Drawing any chart anew, whether another kind or a redraw after kept runs or the axis choice change, must end a play in progress, so a stale play never writes over a fresh chart.

Today ChartFamily::draw does everything in one pass. It records the entry in m_shown, sets the column count, titles and log-axis state, and fills the first and, where there is one, the second series from chartRowCount rows of the store. It then draws the kept runs and either refits the axes or replots in the user's view. Nothing can draw only part of the rows, so a player has nothing to call.

I mean to move the series filling out of draw into a fillOwnSeries(entry, rows) helper, and to add drawFirstRows(rows). That helper refills the shown entry's own series with only the first rows and replots with replotInView, which leaves the axes alone. Clipping rows to between 0 and chartRowCount is a guard against a player tick running past the end of the data. If m_shown is empty, the helper returns at once. The player itself is a separate RunPlayer that handles the timer and the bar. ChartFamily owns it through a unique_ptr and gives it three callbacks: the row count, which is 0 when nothing is shown, the draw of the first rows, and a full redraw that keeps the user's view, probably for when the play stops. The kept runs are not refilled in drawFirstRows, so they should stay as last drawn while the own series grows.

Ending a play on any new draw belongs in draw itself, which calls m_player->abandon() before anything else. That also covers redraw, which goes through draw. The lambdas capture this. That is fine because the family owns the player. The header needs a forward declaration, memory, the member and a public player() accessor, so that ChartMenu can add its "Play this run" entry. The menu enables that entry only when the chart has more than one row.

A test should check three things. Playing draws a growing prefix of the rows. Switching the chart kind or changing the kept runs during a play abandons it. Stopping restores the full series in the user's view. A store with no rows should not start a play.